Screen readers get the display labels backwards. On the free-count, occupied-count and rotation displays, the label reads out a fixed role such as "Anzahl freier Zahlen" as its name. The number it shows is hidden away in the description. A user who tabs or reviews these fields hears the role and not the value. The shown value should be the accessible name, the role should be the description, and the names should go empty again after "Neu".

At present, Form1::setzeText writes every label's text into its accessible description as well as its visible text. The label's accessible name is the fixed role set from the control table. So for Label23 a screen reader gets "Anzahl freier Zahlen" as the name and "35" as the description. The existing Wurf test pins that inverted pairing. The cause is the choice to treat a named label as reporting no value. I'd rather stop naming display labels altogether: give them the role as a description and let Qt's default, which uses a plain QLabel's text as its name, speak what it shows. The captions next to them (Label25, Label9, Label4 and the others) should point at the field they name. Keeping the role as the name and pushing the value elsewhere would fight every reader's habit of announcing the name first.

Setting the description directly, rather than through setzeText, also means setzeText only needs to call setText. When "Neu" clears the labels, their names become empty with no extra bookkeeping. The test should spin three times on {5, 12, 5}. It should then check that Label23 is named "35", Label8 "2" and Label3 "1 / 3", that Label23's description is still the role, and that after confirming "Neu" all three names are empty. Label7's name should be the loaded file path, which the file test covers. The layout table test needs description and buddy columns.